The TobiiPro task has no way to ask for how good the gaze data is. A user recording with a tracker wants to read a "DataQuality" property after or during acquisition, per eye, to judge the recording. That property must be read-only: setting it should fail with a clear message.

Today `TobiiPro_Task::get` answers a fixed set of names (the packet count, "CalibrationData", the alignment properties, and so on), and nothing reports gaze quality. The header is gaining a `GazeQuality gaze_quality` member that is fed from the gaze stream's SDK thread in update_gaze_data and begun and ended by the host. So `get` only needs a branch for "DataQuality". It returns `gaze_quality.report()` as a matrix Property of `GazeQuality::kEyes` rows by `GazeQuality::kColumns` columns, with an empty name. Probably the start and stop hooks still need to call begin and end on it. I should check that.

In `set`, "DataQuality" has to be refused as read-only. I put that check after the unchanged-value early return, so writing back the value just read still passes, even while running. It also goes before the running check, so a user gets the read-only message rather than the running one. Tests should pin down the matrix shape, the read-only error text, and that reading the property works while Running is on.